Every program's main repeats the same steps around RunCatching: catch interrupts, hold standard output, run, then flush and turn a failed flush into status 1 with an error line. Each program has to get these right by hand. Programs should get all of this just by calling RunCatching, and its header comment should say so.

Right now RunCatching ignores its program name. It sets no handler so that an escaping exception terminates where it was thrown, caps malloc arenas with mallopt, and returns run's status. Each main does the rest itself. It calls CatchInterrupts(kProgram) and HoldOutput() beforehand. Afterwards it calls FlushOutput, and if the flush fails while the status is 0 it calls SayError and returns 1. I am moving all of that into RunCatching so that a main is just one call and no program can forget the flush check. RunCatching already takes the program name, so nothing changes in how it is called.

The order has to stay the same. Interrupts are caught and output held before run, and the flush happens only after run returns normally. A nonzero status from run wins over a flush failure, as it does now. An escaping exception still never reaches the flush.

The header comment should describe RunCatching as a program's whole main. The other mains probably repeat this sequence too and need a look.

A test should check three cases: held output that cannot be written turns status 0 into 1 with the program's error line, a nonzero status passes through unchanged, and interrupts are handled with no setup in main.